A spectator who joins a table does not end up seeing both players' counts. The players' last status lines reach it, but being told to watch then shows the spectator's own counts in their place. Spectators should see both players' counts once they are watching.

Right now SpectatorSnapshot puts the players' last status lines into the snapshot text. It always includes the first player's line, marked, and in RelayMode it also includes the second player's line, plain. TakeOnSpectator separately sends kNoBattle to tell the spectator to watch, and the comment on it says only that the spectator is told to watch and then gets the session's log so far. So the players' lines probably end up covered by that notice, or come at the wrong moment relative to it. The order is what breaks "both counts show at once." I would rather not move the whole snapshot after the watch notice, because the card part of the snapshot is fine where it is. Instead I will take the status lines out of SpectatorSnapshot and give them their own function. TakeOnSpectator then appends them, CP932-encoded, to the kNoBattle send. The session history still follows afterwards.

Outside relay mode only the first player's line goes out. The marked/plain split and the "2" prefix on cards stay as they are. I still need to check every other caller of SpectatorSnapshot, since none of them will get status lines from it any more. A test should start a relay server with a wire spectator present from the start, seat two players, and check that the spectator gets the first player's status line marked and the second plain after the watch line.